The desktop window tests repeat the same handful of user steps every time they scan a folder: open the Scan frame, pick the chosen-folder mode, clear and type the folder path, press start. Two tests already carry this sequence, one of them twice, and the copies drift slightly apart. New tests about scanning will need the same steps again. I want the scan-a-folder-as-a-user sequence written once in the test fixture and reused, so the tests read as what they check rather than as widget clicks, and so changes to the scan form only need one edit.

Today the fixture offers StartToMainWindow and a templated Find that looks up a child widget by object name. Each test that scans a folder then does the rest by hand: a mouse click on "Label6" to reach the Scan frame, a click on the "optScanMODE1" radio button, clearing the "Text2" line edit, typing the path with QTest::keyClicks, and clicking "Command1". RemovingDetectionsFillsTheQuarantineFrame does this once; the unreadable-settings test does it for a missing folder and then, reusing the same line edit pointer, only clears, types and clicks start for the real tree.

The need is plain duplication. The object names are unclear and easy to mistype, and the sequence is exactly what a reader should not have to decode. I'll add a static member to the fixture, next to StartToMainWindow, that takes the MainWindow and the folder as a std::string and performs the whole sequence. Making it static matches Find and StartToMainWindow, and taking the window explicitly keeps it usable for any test that has already reached the main window.

I could have split it into a "prepare the form" step and a "type and start" step, mirroring the second test's shape where the frame and mode are selected only once. I prefer one helper that always does the full sequence: it is how a user would start a fresh scan, and it keeps each call self-contained. The cost is that the second scan in the unreadable-settings test now clicks "Label6" and "optScanMODE1" again. That should be harmless, since re-showing the Scan frame and re-selecting an already checked radio button ought not to reset anything, but it is worth checking that the failed first scan does not leave the window in a state where those clicks behave differently, for example a dialog or a switched frame.

Edge cases: the missing-folder call passes dir / "no-such-folder", a filesystem path, to a std::string parameter. That relies on the same implicit path-to-string conversion the old QString::fromStdString call already used, so it compiles where it compiled before. The helper clears the field before typing, so a previous value from the first scan does not get concatenated with the second path, which the old code also took care of.

No production code changes. The tests' assertions stay as they are: the dialog text for the unreadable folder, the absence of "Nothing was found." in the report, the removal message, and the file moving into the archive. Those passing unchanged is the check that the helper reproduces the old steps faithfully.